The kernel firewall test has its own small helpers for opening a TCP listener and checking whether a TCP connection gets through within a time limit, for IPv4 and IPv6. Other suites now need the same probing. In particular, the headless program tests need an IPv6 case showing that TCP to and from the blocked port is dropped both ways and listed with its addresses. Copying the helpers would let them drift apart. I want one shared listen/connect probe in the common test support that any suite can use, and the kernel test should keep its current behaviour.

Today the kernel test file defines `Connects` and `Listener` just above the blocked-port test. `Listener` builds a non-blocking stream socket, fills an IPv4 or IPv6 address by family, binds and listens with a backlog of 8, and returns a `unique_ptr<Fd>`, or null on failure. It never checks whether `socket` itself failed. `Connects` sets `SO_REUSEADDR` and binds to the given local address and port. It starts a non-blocking connect, polls for `POLLOUT` up to `ms`, and reads `SO_ERROR`. If the bind fails it calls `ADD_FAILURE` and returns false. The address-filling code is written out twice, once as a lambda and once inline.

The headless program suite needs exactly this probe for its new IPv6 test. That test sets up addresses on the pair, writes Block.rul, tries the four connections, and then reads the exported packet list. So the probe belongs in the shared test helpers next to `Send` and `Drain`. I'll add `TcpListener` and `TcpConnects` there, declare them in the helper header, and factor the sockaddr construction into one file-local function that returns the length.

The shared helpers deal in raw ints: `Send` and `Drain` take a plain fd, and the headless test holds its sockets as ints and closes them itself. So `TcpListener` returns an int, or -1, rather than an `Fd`. On a failed bind or listen it closes the socket, so a failure leaks nothing. It also passes a failed `socket` through as its negative result. In the kernel test I wrap each result in `Fd`. The blocked listener stays a `unique_ptr<Fd>` so that `reset()` still frees B's port 5001 before B binds it as a client port. The assertions become checks that each fd is non-negative.

The one real change in behaviour is how a failed bind inside `TcpConnects` is reported. The old `ADD_FAILURE` ties the helper to gtest, which the shared helpers probably shouldn't depend on. Worse, returning false there is dangerous: the blocked-direction checks are `EXPECT_FALSE`, so a refused bind of the local port would look like a connection the firewall stopped, and the test would pass for the wrong reason. Throwing a `runtime_error` that carries the address, port and `strerror` text makes gtest fail the test loudly instead. I keep `errno` before calling `close`, so the message is not clobbered. `TcpConnects` now also returns false if `socket` fails, checks the result of `getsockopt`, and closes the fd on every path.

Edge cases are unchanged. Port 0 still means any local port. `SO_REUSEADDR` is still set before binding, which is what lets B:5001 be reused right after the listener is closed. The 700 ms timeout for the blocked attempts and 2000 ms for the open ones stay at the call sites. The final check, made after `Stop()`, uses the helpers with the same arguments. I'll need `<poll.h>`, `<cstring>` and `<string>` in the helper source. I'll also look over the kernel test's includes in case anything was there only for the old helpers.

The existing kernel test should pass unchanged over both families. Connections to B:5002 and from B:5003 get through, those touching port 5001 are dropped, and everything passes once blocking stops. The new headless test covers the other side over IPv6. It pins down that only the port-5001 attempts fail, and that the listed TCP packets carry both bracketed IPv6 addresses with the right ones marked. If a bind ever fails, the exception turns it into a clear error rather than a false pass.